In the goods-out window, pressing Del on the lines grid behaves badly in two cases. With no line selected, it should warn "Item detail must be filled." When a stored note is only being viewed, Del should leave its lines untouched, since a saved note is read-only.

Today the form's formKeyDown in TfrmTambahTransaksiReseller has no case for Qt::Key_Delete. Del on DBAdvGrid1 therefore probably reaches whatever default removal the grid does, with no guard. It does this even when m_addMode is false and a saved note is on screen. With no current row, the user gets no message at all. I plan to add a Key_Delete case that ignores focus outside DBAdvGrid1. In view mode it returns true so the key is consumed and nothing is removed. In add mode it calls RequireFilled against edtKodeBarang with the condition that the current row is below zero, so the existing "must be filled" message appears. It then returns false so the normal removal still runs.

The tests pin both cases down. In delRemovesOneBatch, Del on an empty grid must leave "Item detail must be filled." as the last recorded text. In viewModeShowsTheStoredNote, Del on row 0 must leave the line count at 1. I still need to check how RequireFilled aborts when its condition is true, since that decides whether removal is skipped.